A general held as a captive or hostage by another house should serve no house in attack planning. His former house must not count him among its free generals or put him in the strike force of its estimates, or its orders to the generals at the front come out wrong. The attack planner needs a test that pins this down.

The house-index lists that the planners work from are meant to follow the house field and the vassal rule. A captive or hostage carries kDaimyouHitojichi as his house, with originDaimyou and holderDaimyou naming his former house and his captor. The index test covers the list side: such a general is in no house's BushouOf list and adds nothing to StrengthOf. What it does not cover is the decision the planner makes. A held general who slipped into his former house's free generals or strike estimate would change how many generals PlanDaimyouAttacks sends and who stays home. So I want a test at the planner level as well.

I build one SortieWorld setup and run it three ways. The baseline has no held general. The other two add a general of house 0 at castle 2, far from the front, and turn him into a captive (kStatusHoryo) or a hostage (kStatusHitojichi) held by house 2. PlanDaimyouAttacks(0) must give the same order count in every case, two, as the baseline does. SCOPED_TRACE labels each case. Whether every path through the planner, not only the index, ignores held generals probably still needs a look.